The extension file has no way to say anything about output. Today a run writes its records wherever the global steps happen to fall after each output interval, and there is no control over restart checkpoints. I want an `[output]` table in the extension file with three keys. `checkpoint` says how often a checkpoint is written: "every record", "every N records" or "none". `exact` says whether records land exactly on the output interval's times. `times` gives an explicit ascending list of record times. Bad values must be refused with the key and its line, like every other key. The extension-file tests need to cover all of this.

Right now the extension reader knows the top-level tables units, aquifer, entries, observe, transport, inject and reactions. Anything else, such as a misspelt "transprt", is refused with a message that lists exactly those names. The other side of this work is landing records on output times and writing checkpoints. That work needs settings on CExtension: m_checkpointEvery (default 1), m_exactRecords (default false) and m_recordTimes. This test file has to pin down how those settings are read from the `[output]` table and how bad input is refused. The existing unknown_table refusal also changes, because its list of known keys now ends in "output".

On the refusal side I am adding cases to the REFUSALS table rather than writing a separate test. That table already checks that the message names the key and its line, which is the contract I care about. The checkpoint refusals need to cover "every 0 records", a word in place of the count ("every second"), the singular "every 2 record", and a count that is too long ("every 1234567890 records", ten digits). The reader accepts at most nine digits, so stoi cannot overflow. A plain integer should fail as "must be a string, not an integer". I assert only a prefix of the long "must be …" message in most of these cases, so the tests do not depend on the exact wording of the allowed forms. The every_word case puts a blank line before the key, which checks that the reported line is 3 and not 2.

For `exact` and `times`, the edge cases follow the rules in the reader. `exact` must be a boolean. `exact` and `times` together are refused at `exact`, because the times are exact on their own. An empty list is refused, and so is a non-array. Each element must be a finite number, strictly after the one before it (or after the start time for element 0), and at most the end time. So I test a time at the start (0), a time out of order, a repeated time, a time past the end (100), a string element, and inf. The infinite case is caught by the isfinite check. Its message begins "inf is not a time", which is why I assert that prefix. The per-element key is written `output.times[i]`, so the index in the message is checked too. A misspelt key inside `[output]` should list checkpoint, exact and times.

For the accepted forms I use a parameterized CheckpointEvery suite. An empty file and a bare `[output]` table both keep the default of 1. "none" gives 0, "every record" gives 1, "every 1 records" gives 1, and "every 25 records" gives 25. It reads the Grid() model into a CEngine, runs ReadExtension on the text, and compares engine.sim.m_ext.m_checkpointEvery.

Record times get a small table-driven loop over four inputs: no file, `exact = false`, `exact = true`, and `times = [0.5, 2, 10]`. The loop checks m_exactRecords and m_recordTimes. The last case matters because a given list sets exact to true by itself, with no `exact` key. Putting 10 in that list assumes Grid()'s end time is at least 10, while the refusal case assumes it is below 100. That probably holds, since the refusal cases are written that way, but I should confirm it against the grid fixture.

These new tests sit after the anonymous namespace closes, so they need the std headers for string, tuple and vector. The loop uses structured bindings over a tuple vector, and each expectation streams the input text so a failure names which case broke.